When prices are hidden, the printed cover and detail reports still show fee figures, such as the floor area of a per-ping fee (the 監工費 row prints 30). A reader cannot tell such a figure from a price. Without the price right, each fee should print only its name and its basis (坪 or 總價).

Today the fee rows decide figure by figure what a user without the price right may see. The cover test expects the per-ping 監工費 row to read "|監工費|坪|30|", so the area stays in the figure column. The other tests point the same way: the page-end frame shows a share of the total as 0.07, and a detail case expects "0.1". Any number in that column looks like a price, and it tells a reader nothing that is safe to keep. I'd rather not keep tuning the per-figure exceptions. The rule becomes one choice: with prices hidden, write the name and the basis label, then stop. So writeFeeRow takes a plain bool and loses its quotation-total argument, and every caller has to change with it.

The test on the printed tables should cover both fee kinds. The 設計費 row, which is by total, must read "|設計費|總價||". The 監工費 row, which is per ping, must read "|監工費|坪||", with its figure cell empty. The existing loop still checks every line of the cover and body: no 元/坪, no 新台幣, and no amount-looking number.